Loading several table files now starts copying a file into the in-memory database before SQLite's structure check of that file has finished. The copy holds a transaction open until the check, running on another thread, passes. If the check fails, that thread interrupts the loading connection. This overlap makes loading much harder to follow and to trust, for little gain. I want each file checked completely, structure included, before any of it is copied, just as when one file is loaded alone. Checking later files ahead on the other thread should continue. A damaged file must still be refused with a message naming it, and the loaded tables must stay untouched.

Right now the in-place path of copyCheckedTableFile reads the attached table with readAttachedTableFile, checks its structure with checkAttachedStructure, copies it, and then commits in a separate commitCopy step. The image path is more involved. copyAttachedTable leaves its transaction open, any copy error is stored in an exception_ptr, and the awaitStructure callback blocks until the check thread reports. On the CheckAhead side, take hands back a shared CheckedTableFile once the file and its table have been read. It tracks m_copyRunning so a failed structure check can call sqlite3_interrupt on the loading connection. Reads and structure checks each have their own promise/future pair.

The source of the complexity is that one file's life is split into a "read" phase and a "structure" phase, and a transaction stays open across the thread boundary between them. That split brings in a lot: the open transaction, the deferred commit, the cross-thread interrupt, the shared pointer, and a second set of futures. All of it exists only to save the length of one structure check per file. I would rather have one rule everywhere: a file is fully checked, or it is not copied.

So copyAttachedTable goes back to doing the whole job in one transaction. It copies, builds the indexes, and commits, all inside its try, so a failed commit is still rolled back through rollBack. It also returns the table name. The comment about using a whole transaction rather than a savepoint remains valid and stays. The two attached-file functions in the header combine into checkAttachedTableFile, which reads the declared table, refuses a mismatch against expectedTable, and runs the structure check before returning. copyCheckedTableFile loses the awaitStructure parameter. CheckAhead drops the loading connection and the interrupt logic, keeps a single result per file, and its take returns a finished CheckedTableFile. When no thread could be started, take checks the file itself. The thread still checks files ahead of the one being copied, within the existing limit on waiting images. Call sites that passed the connection or the callback will need another look.

Edge cases to keep an eye on: a failure during the copy of an already-checked file must still roll back completely. A commit failure must not leave a transaction open. The in-place path, which checks the header before attaching, must keep refusing a file that changed on disk between check and copy.

For the tests, IsRefusedAmongOthersWhileTheyLoad was written around the overlap. Its purpose was to show that a damaged file checked concurrently with a good file's copy is still refused with its standalone message, and that it neither disturbs its neighbours nor gets disturbed by them. With the overlap gone that interplay no longer exists, so I remove the test. The damagedFiles helper then has a single user, so its three cases move back inline into IsRefusedNamingTheFileAndLeavesTheLoadedTables, each built lazily inside the loop. That leaves the includes for exception, utility and vector unused in the test, while functional is still needed for the case table. The implementation file no longer needs exception either.

The remaining test has to hold on three points. First, each of the three kinds of damage (a duplicated child pointer, a looping overflow chain, a record header that overstates its length) is refused with a message naming the file and containing "damaged". Second, none of them is loaded as a table. Third, the content column read before the loads is exactly the same afterwards.